Sorting a large list by its description column is slow once descriptions hold characters beyond ASCII. Every such character costs a binary search through the table of placed characters. When a first ASCII-only keying pass meets non-ASCII text, it gives up without recording which characters it saw, so they have to be found again separately. Keying a million descriptions should run close to table-lookup speed, and ordering must stay correct when places take two bytes or a code point lies beyond 16 bits.

Today TCharacterPlaces keeps an Ascii array of 0x80 places and a sorted Others vector of code/place pairs. PlaceOf answers ASCII directly and runs std::lower_bound over Others for everything else, returning { UINT16_MAX, 0 } when the character is not there. A key for a million texts pays a logarithmic search for every non-ASCII character. I'd like a lookup with no search. A flat 0x110000-entry table would be too large, so I'll page it instead. PageOfBlock holds one uint16_t per 256-code-point block and points into Pages, a vector of 256-place pages. Page 0 is filled with the unplaced value, which lets every unused block share it. PlaceOf becomes two indexings, inline in the header. The Ascii array goes away, and AsciiPrimary/AsciiVariant get filled from PlaceOf. The lookup has to stay within the Unicode range, up to 0x10FFFF.

The other half is noting characters. NoteCharactersBeyondAscii adds them to a vector<bool>, by code point. I'll replace it with a TCharacterSet of 64-bit words covering 0x110000 bits, with AddBeyondAscii, Add to merge, and Characters to list them. Then KeyDescriptions can fill one set per processor while the ASCII pass stops, merge the two, and rebuild the places. The removed AppendPlace helper probably gets inlined into the keying code, which needs a look. The test should cover ASCII, mixed scripts, enough CJK characters that places go wide, and U+1F600, and check that each column sort is stable.